The malformed-input tests do not cover a cell whose ring leaves the same vertex twice, with two of its edges starting at one vertex. I want such a file rejected with a clear line-numbered error, so bad topology never reaches the model.

The malformed-file table builds each bad case by editing lines of a known-good file with swapLine. It already has a case where one vertex lies on the rings of two live cells, and cases for a live vertex that is on no ring. It has no case where a single ring passes through one vertex twice. The smallest way to get that is to change the edge line "3,3,4" into "3,1,4". Edge 3 then starts at vertex 1, which is where edge 1 already starts, so cell 0's ring leaves vertex 1 twice. I still need to check that "3,3,4" appears only once in the base file, so that only this edge changes.

I use one swapLine on the shared fixture, like its neighbours, and not a separate file, so the case shows exactly the one fault. The test should pin the full message "line 48: cell 0 has edge 1 whose vertices are linked to other edges". It needs the same line number as the two-cell case, and it needs to blame the first offending edge, which is edge 1 and not edge 3. A short comment should say why edge 3 breaks the ring.